Our JWE library only decrypts RSA-OAEP-256 or ECDH-ES+A*KW tokens that use A256GCM, in the compact or flattened JSON form. Real servers also send RSA-OAEP, other AES-GCM key sizes, AES-CBC with HMAC, and general JSON with one recipient or with no protected header. We need to decrypt all of these. RSA1_5 should be refused with a clear reason, and encryption should stay as it is.

Today the file's header comment describes a narrow scope. Key management is RSA-OAEP-256 and ECDH-ES+A128KW/A192KW/A256KW, content encryption is A256GCM only, and the forms are compact and flattened JSON. The implementation has fixed sizes for that one cipher: a 32-byte CEK, a 12-byte IV and a 16-byte tag. RSA-OAEP is tied to SHA-256. Tokens from peers that pick any other enc, or plain RSA-OAEP, fail even though nothing about them is unusual. I'll replace the hardcoded sizes with a small per-enc table holding CEK, IV and tag sizes, the cipher, and an HMAC digest for the CBC rows. RSA-OAEP gets its own entry that carries the digest used for both the label hash and MGF1. Branching on the enc string in each place would be the alternative, but a table keeps the parse-time size checks and the crypto in agreement. For the CBC rows, the key is the MAC key followed by the AES key, and the tag is the leading half of the HMAC. This needs EVP_MAC handles with RAII wrappers.

On parsing, ParseFlattened should also accept the general form with exactly one recipient. Without "protected", the header comes from the unprotected members alone. Flattened() will write a general-form token back out flattened, and the header comments need to say so. RSA1_5 gets a named refusal that gives the reason; dir and none also stay refused. Encrypt keeps A256GCM as its default. Tests should decrypt peer tokens for every enc under RSA-OAEP, RSA-OAEP-256 and ECDH-ES key wraps, in each form. They should also check that our flattened copy parses and decrypts the same. Finally, flipping any covered byte of a CBC token (header, IV, each ciphertext block including the padded last one, or the tag) must fail the tag check.